Iterating the occurrences of a tag name costs work even when the text never contains that tag. Documents are scanned for many tag names, and most of them are absent. Asking for the next occurrence of an absent tag should give an empty result right away, with no search through the text. Results for tags that are present must not change.

Today the TOcorrencias constructor only stores the parent text, the tag and the two closing forms. Every call to Proxima then goes into the search logic, which calls Procura on the text, even when the tag appears nowhere in it. The parent text already carries a tag index. Through Indice().Achar I can learn once whether a tag of that name exists at all. So I compute an existe_ flag in the constructor, and Proxima returns an empty TTexto straight away when the flag is false.

The flag must be false for an empty parent. It is only meaningful when the name holds no delimiter, because the index keys whole tag names. A name with "<", ":", a blank and so on cannot be looked up, so in that case I assume the tag may exist and keep the old path. This mirrors TProcuraTag::Existe. The header needs the new member, and EhDelimitador becomes inline so it can be passed to std::any_of cheaply.

Tests should cover three cases. An absent tag gives an empty result on the first call. A present tag still gives every occurrence. A name containing a delimiter behaves as before.